The header comment of the batch_loader example says dgfile::load reads the file in 1 MiB requests, four at a time. That no longer describes how the loader works. It now uses lanes, which are threads of the call, and each lane takes the next 1 MiB. The comment should describe both halves of the example accurately, so readers learn the right model.

The example's opening comment still describes dgfile::load as issuing 1 MiB requests four at a time. That wording treats it as a batch loop. The loader has moved to lanes: threads of the call that each take the next 1 MiB chunk. The benchmark comments elsewhere now say the same thing, with one lane moving 1 MiB chunks through the caller's handle and other lanes opening the file anew. The example's own code probably asks for four lanes where it used to ask for four-deep batches, so its description should say "four lanes" and drop "four at a time" for the first half.

The second half really is a batch of four requests, each with a typed cookie holding the piece index. I'll move "four at a time" there, which keeps the by-hand half distinct from the lane model. I'll leave the rest unchanged: both copies are checked against the file, exit status 0 means both match, and the scratch-directory argument keeps its default of ".". I still need to check that the example's call to load really passes four lanes and 1 MiB chunks so the comment matches. Since this only edits a comment, there is no behaviour for a test to pin down.